When a lyric contains a character that Shift-JIS (cp932) cannot store, such as an emoji, entering it is rejected as "too long (up to 63 bytes)". That message is wrong and confusing, because the text may be short. The rejection should say that the lyric holds a character the song file cannot store, and it should name the offending character. Users can then fix the actual problem.

Today putLyric trims the text and calls lyricTextFits. That check fails in three cases: cp932 conversion is inexact, the converted bytes reach the 64-byte field, or a zero byte is present. Every failure is reported as LyricPut::TooLong, so a single emoji gets the length message. I want to tell the two causes apart. I'll add a function that walks the text one UTF-8 sequence at a time. It takes the length from the lead byte and clamps it to what remains. It converts each character alone and returns the first one that does not convert exactly. For a zero byte it returns a printable "\0" instead of the raw byte. An empty result means every character converts.

putLyric keeps lyricTextFits as the gate. Only on failure does it pick Unwritable or TooLong, so the common path costs nothing extra. That needs a new enum value and a new message. The command-line caller has to handle the new case: print the message followed by the offending character, and return 1 like TooLong. Tests should pin three things: an emoji now yields Unwritable, the first bad character is extracted from mixed text, and plain kana gives an empty result.